Under AddressSanitizer every image's pixels go on the heap, so the mapped-pixel path for large images is never exercised in sanitizer builds. Its shrink-in-place, its held-for-reuse blocks and its unmapping all go unchecked there. Large images should use their own mappings in ASan builds as well. Even so, a write just past the last row, past the last row after a shrink, or into a freed image whose block is held for reuse should still be reported, as heap overruns are.

Today, when AddressSanitizer is on, kMappedPixelBytes is set to the largest size_t, so Allocate never maps. HasMappedPixels is false for every image, and the shrink test only covers the heap case there. That setting kept overruns caught, because the heap has redzones, but a raw mapping has none. A write past the last row lands in the rest of the page or in the next mapping and goes unnoticed. So the mapped path needs its own marks. I'll give a mapping a spare guard region beyond its pixels and poison everything from the end of the pixels to the end of the whole pages. After ShrinkInPlace the rest of the last page gets poisoned too, and the pages after it are unmapped. Before a block is recycled or unmapped I lift the marks. In the recycling pool, a held block is poisoned as a whole and unpoisoned when it is taken again. A block given back also needs its marks cleared, since the next mapping at that address may not go through mmap's interceptor.

Edge case: ASan checks poison in shadow granules, so the poisoned start must fall where the report still triggers. I pick 256×256, whose pixels end exactly on a page boundary, and a shrink to 100 rows whose end comes from the row bytes.

The test, which is ASan-only, should pin down three things, each as a threadsafe death test expecting "use-after-poison". The first is a write at the byte just after the last row. The second is the same write after a shrink to 100×100. The third is a write to the base of a freed image once RecycledBlockBytes shows it is held. The comments in the existing shrink test and on HasMappedPixels should stop mentioning the ASan heap case.